The same block that sets up a 32-bit top-down DIB is repeated across the GDI, image list and GDI+ code. It fills in a BITMAPINFO, calls CreateDIBSection and casts the bits. Some copies set biCompression and others don't. One file already has a private helper for this that the rest of the code can't use. I want one shared way to build this kind of bitmap and its header, used everywhere, so the copies stop drifting apart and new code doesn't paste the block again. Behaviour should not change.

Right now CopyBitmap builds a BITMAPINFO by hand for the non-mono case: width, negative height, one plane, 32 bits. It then calls CreateDIBSection and ignores the bits pointer. CreateSystemIcon does the same thing, then casts void* bits to uint32_t* so it can fill the pixels with key. Other files have the same pattern: the image list strips, ReplaceIcon, GetIcon, the drag window, and GdipGetDC and GdipCreateHBITMAPFromBitmap in GDI+. BitmapFromHBITMAP needs only the header, for GetDIBits. A private NewDib32 already exists in the resource/image file, but it writes through bits unconditionally, so callers that don't want the pixels can't use it.

My plan is to move that helper into the gdi namespace and declare it in the shared header, together with Dib32Info(w, h), which returns the header alone. Dib32Info will always set biCompression to BI_RGB. That only makes the value explicit: the zero-initialised struct already gave BI_RGB in the copies that left it out. NewDib32 will take a bits pointer that defaults to nullptr and will write it only when one is given. That lets CopyBitmap and RebuildStrips call it with just a size. CreateSystemIcon will get px back as a uint32_t* directly, which removes the cast. I'm keeping CopyBitmap's mono path on CreateBitmap, since the helper only builds 32-bit bitmaps.

The edge case to watch is a failed CreateDIBSection. NewDib32 should then return null, and px should stay null when a pointer is passed. CreateSystemIcon already checks color before it fills anything, and CopyBitmap still returns nullptr when the lookup fails. Tests should check three things. CopyBitmap of a colour bitmap should keep its width, height, 32-bit depth and pixels. CreateSystemIcon should still render each id. GDI+ HBITMAP round trips should be unchanged.